A window that was closed maximised opens maximised, as it should. When the user then restores it, it does not come back to its stored normal rectangle with the frame taken into account. The frame correction gets lost, so the restored window ends up a frame's worth larger than stored. The normal rectangle should survive maximise and restore, frame included, across repeated openings.

PendingFrameSize watches the form on Move, Resize, Show and paint. Once the window manager has framed the window, it takes the frame off the inner size. It returns early while the window state is not normal. But as soon as the state reads normal and Form->size() differs from Inner, it treats that as the user's resize, sets Acted and deletes itself. The window manager can report the normal state while the window still has its maximised size: when it is restored, and also while it is being maximised. So a window opened maximised loses its pending frame correction at the first restore.

I will track a Restoring flag. It is set on WindowStateChange whenever the state is maximised or minimised. While it is set, a size mismatch in the normal state means only that the restored size has not arrived yet, so I wait rather than give up. I prefer this to ignoring mismatches altogether, because without a maximise or minimise a mismatch still belongs to the user and must still end the watch. The header comment needs a note on this. The test should open a window stored maximised twice. Each time it restores it and expects the frame geometry to equal the stored outer rectangle, then maximises and closes it, and checks that the stored state and rectangle are unchanged.